The rekey path, and the screen helpers around it, still take the peer as the raw record the router listed. Each step re-reads that record into the parsed peer form. Code above the router layer should instead work only with the parsed peer, as the save path is moving to do. Rekey results, peer names in dialogs and form fields must stay exactly as they are today.

Today `RekeyRequest` carries the peer as a `RouterRecord`. `rekey_peer` calls `wg_peer(request.peer)` three times: once to take the id, once for `client_defaults`, and once for `preshared_key_fate`. `rekey_request` fills the request from `chosen.record`. Those consumers already want a `WgPeer`, so the repeated conversion is noise, and it keeps the raw record flowing upward. I'm changing the field to a `WgPeer` and reading `request.peer.id` by reference. `rekey_request` then takes `chosen.found`, which I expect is the parsed peer on `PeerChoice`; I still need to confirm that. The empty-id check still returns `Outcome::NoId`, including for a default-constructed peer.

The conversion moves to the edges. `on_new_keys` builds the request with `wg_peer(peer)`. `peer_box_name` now takes a `WgPeer`, so the dialogs, `on_new_keys` and the test that names the current peer all wrap their records in `wg_peer`. `peer_fields` and `is_private_key_of` calls get the same treatment. The later re-read of the router's current peer inside `rekey_peer` stays as it is. Tests should show that a rekey yields the same address and preshared-key fate as before, that a peer with no id still ends as `NoId`, and that peer names shown in the dialogs are unchanged.